Saving an analysis should also write the observation summary report and the observation CSV that the summary tool already produces, so each saved analysis is complete. The form code that does the saving then has to use both the archive's "Observation_Summary" folder code and that summary tool, and today the folder code's data type is named so that it reads like it belongs to the summary tool. Its name should say what it describes.

The form code's OpenObservation fills a struct, TObservationSummaryInputs, with source, input path, origin, SHA-256, stamp and READFILE text. ObservationText and WriteObservationSummaryFolder take it to fill the per-observation Observation_Summary folder. StageResults now also has to call the summary writer, which means including archive/ObservationSummary.h next to archive/ObservationFolder.h. A type called "ObservationSummaryInputs" would then sit beside that header's API and look like its input, which it is not, and it might even clash with a name there; that still needs a look. Renaming it to TObservationFolderSummary ties it to the folder it describes. I prefer this to wrapping one side in a namespace or aliasing the old name, since a pure rename keeps every caller plain and leaves one name to grep for.

The rename is mechanical: the struct and the two function signatures in the header, their definitions, OpenObservation in the form code, and three declarations in these tests. No behaviour changes, so the tests keep their assertions, including the "Original file changed" error and the unchanged timestamps on a second write. The save-all window test should also pin down that Reports/Summary.txt and Data/Observation.obs.csv each appear exactly once in the first committed analysis.